Below 100% zoom, the brush mark's outline on the source view overstates what a dab paints. A dab is limited to the brush size in image pixels, and that is smaller on screen than the mark. Users need a second, thin outline showing the true painted extent, so they can place strokes accurately.

The mark's radius comes from Radius(brushSize), a screen-sized circle, and BrushRect bounds it. A dab's real reach is DabSize(brushSize, brushFeather, zoom).R in image pixels. At zoom under 100 that covers only R·zoom/100 screen pixels. I'll add a helper that returns this painted screen radius, or 0 when the mark's own outline is already right, so the drawing code draws the extra outline only when the value is non-zero. Four rules set the result. At zoom 100 and above it returns 0, and the check is written as !(zoom < 100.0) so a NaN zoom also gives 0. The scaled radius is rounded with RoundEven32 over long double, so a case like 7.5 ties to even. If rounding reaches the mark's radius, as at 99%, it returns 0. Otherwise it returns at least 1, so the outline never vanishes at tiny zooms.

The tests should pin down the tie-to-even case, the 99% case that rounds back to the mark, the 1-pixel floor, and 0 at and above 100%. The mark painting still needs to call this helper and draw the thinner circle.